The test that a window closing over the clock leaves it whole again at once can fail for the wrong reason. Its timing includes the slow work of reading back the whole screen, not just the redraw. I want the timing to measure only how fast the clock returns, and the test still to prove the whole screen is right.

Today the test destroys the covering window, then calls screen_differences on the clock with a 10s deadline until no difference is left, and compares the elapsed time with at_once. Each try reads and compares the whole screen. So the measured time likely includes the cost of those full reads, and a slow check can break the at_once limit even when the program redraws quickly enough. A looser limit would hide real slowness, so I would rather make the timed wait cheaper.

My plan is to time only a wait on the band of rows through the cards' middle, 300 to 460, with wait_for_rows and the same 10s deadline. If that helper is missing from the test support I still need to add it. Once the timing is taken, one screen_differences call with a 0ms deadline checks that the whole screen is right. The test should therefore fail if the rows never come back, if they come back later than at_once, or if anything outside the band is still wrong. The rest of the test stays as it is: it still ends by pressing space and expecting exit code 0.